The presentation tests are slow to read and maintain because many tables repeat the same behaviour several times over. The delivery-keyword table, the morning/next_day surface-time table and the pending checks each list cases that differ only cosmetically from a neighbour, so a reviewer cannot quickly tell which behaviours are actually pinned. I want these tests cut down to one representative case per distinct behaviour, still covering keyword matching, rejection of near-misses, zone-local day boundaries, daylight-saving transitions and the unreadable-creation-time fallback. The same tidy-up applies to the neighbouring presentation test files.

The keyword test feeds `surfaceTime` a table of `deliverWhen` strings and expected results. Right now it checks "morning" bare, padded, upper-cased, with a trailing newline, and finally wrapped in tab, em space, CR/LF and next-line. Apart from case, each of those earlier rows is a strict subset of the last one. If I capitalise the keyword inside the fully wrapped row ("MORNING" with the exotic whitespace), that one row proves case folding and Unicode trimming together. The same goes for "next_day": the line-separator row already uses mixed case and surrounding whitespace, so the plain form adds nothing.

The rejection side is similar. An empty string and " \n\t" both trim to nothing, so I keep the whitespace-only row. "IMMEDIATELY " and " best_effort" both test an unsupported keyword with padding, and "Best_Effort" already covers that keyword, so one of the pair can go. For absolute timestamps, the offset-normalising row " 2030-01-01T09:00:00.5+01:00\n" becoming "2030-01-01T08:00:00.5Z" covers parsing, trimming, fractional seconds and conversion to Z all at once, which makes the plain Z rows redundant. I am also dropping the lowercase "t…z" row and "tomorrow". That gives up explicit coverage of those two spellings. I accept the loss because "2030-01-01", "mornings" and the dotless-i row still pin the rule that anything other than an exact keyword or a full timestamp gives nothing.

In the morning/next_day table, 07:30 local and 05:30Z both land before eight on the same day. That is already pinned at its sharpest edge by 07:59:59.999999, with 08:00 exactly rolling to the next day. The 23:30Z row covers the case where the local date differs from the UTC date. For next_day, the 07:30 and 20:00 rows repeat what 23:30Z plus the daylight-saving rows already show. I am also dropping two rows that create an update during a repeated fall-back hour. Those were a distinct edge, so I am consciously trading them away. The kept Berlin spring and autumn rows and the New York spring row still cross transitions and check that the resulting offset is correct.

The unreadable-creation-time loop over both keywords becomes a single next_day check. The morning keyword with an unreadable creation time is still exercised in the pending test through `update("morning", "unreadable")`, which expects not pending. In `IsPending`, the check at `now` (noon the same day) is implied by the 07:59:59 next-day check, because the surface time is eight the next morning. `update(std::nullopt, "")` is covered by the nullopt row in the keyword table, since it gives no surface time.

Nothing in production code changes, so no behaviour moves. The other presentation test files get the same pruning. Some of them also need their includes adjusted, and the briefing-period parameterised suite probably becomes a plain loop. Each of those still needs a look to confirm it compiles cleanly and keeps its own distinct cases.

What the remaining tests must still pin down: exact-keyword matching after Unicode-aware trimming and case folding; rejection of near-miss words and date-only stamps; conversion of an absolute timestamp to UTC; the strict before-eight boundary; zone-local day selection; offsets across daylight-saving changes; and the fallback to immediate delivery when the creation time cannot be read.